When a program runs one batch after another (sinorecon's first pass, then its run) and `--memory` is too small, the refusal names a minimum that covers only the batch that failed. A user who then gives that figure can be refused again by the next batch, with a larger number. The minimum worked out for the later batch also misses what the earlier pass leaves resident. The refusal should name one bound that lets every batch in the program through, so that a single retry with the suggested `--memory` works.

Today `RunLayerBatch` builds the `BatchSizes` inline. It starts from `SizesOf` on the scan, then adds the writer's per-layer bytes to `job_bytes`. When binning, it scales `layer_bytes` by `bin` and adds eight bytes per width per shot. It adds the writer's `RunBytes` to `fixed_bytes`. `Plan` then mutates those sizes to add what the process already holds beyond `kProgramBytes`, except in sanitized builds. If `PlanBlocks` fails, it prints the sum of fixed, job, buffer and layer bytes as the least. That figure comes from one batch in isolation. A second batch with a wider layer or a heavier writer has a larger least and fails on its own. The resident count is taken when that batch plans, so it cannot foresee memory a first pass will still hold later.

A caller can only name a bound that satisfies every batch if it can ask each batch for its least without running it. So I need a function that opens the scan, builds the output and computes the sizes exactly as the run does. To keep the two from drifting, I'll pull the sizing into one `SizesFor` that both `RunLayerBatch` and the new `LeastBatchMemory` call. The resident-memory adjustment moves there too, and `Plan` takes the sizes as const. The sum becomes `LeastOf`, so the least reported and the least computed are the same expression.

Two new options carry the program-level facts. `held_later` adds bytes to the resident figure, for what an earlier pass will leave behind. `least_memory` makes `Plan` refuse any bound below it even when `PlanBlocks` would fit. The refusal then names the larger of this batch's least and `least_memory`. I prefer this to making the caller retry or compare messages. The batch code already owns the sizing, and the caller only needs a number. The alternative of padding a fixed margin in the caller would be a guess. Refusing below `least_memory` matters: otherwise the first pass could run, and then the run could fail after work was done.

On edge cases: `LeastBatchMemory` opens the scan with `quiet` set, and returns `kBatchDone` with zero when no layer falls to this task. It calls `mallopt(M_MMAP_THRESHOLD, …)` as the run does, so the planned output's large blocks go back to the system and the resident reading matches what the run would see. It passes a null centre table to `MakeRunOutput`. I should check that every writer tolerates that when only asked for sizes. With `options.memory` unset, the default memory is still compared against `least_memory`. Sanitized builds still skip the resident term, `held_later` included.

Elsewhere, the declaration goes in the header with its contract. `BatchOptions` gains the two fields, defaulting to zero so single-batch callers behave as before. The program that chains batches then has to call `LeastBatchMemory` for each, take the maximum and set `least_memory` on each. It also has to set `held_later` where the later batch is sized before the earlier one has run. That caller's ordering still needs a look to decide exactly where `held_later` belongs.

A test should pin down several things. With `least_memory` zero, the refusal text and threshold are unchanged. For two batches of different size, a bound between the two leasts is refused by the first batch naming the larger value. Giving that named value lets both batches plan. `LeastBatchMemory` returns zero for a task with no layers. For a single batch, it returns the same figure that the refusal prints.